The matrix class can invert and LU-factorise a matrix, but it cannot give the eigenvalues and eigenvectors of a symmetric matrix. Code that needs principal axes or spreads of a point cloud has no such tool. We want this as a matrix operation. It should return the eigenvalues in ascending order, with unit eigenvectors as columns, and read only the lower triangle. It should report failure, and leave its outputs untouched, for an undefined, empty, non-square or non-finite matrix. That way callers can rely on it as they rely on the existing inverse.

The matrix class already wraps Eigen for its heavier operations: the inverse and the Crout LU factorisation map the row data onto Eigen types, with Eigen/Core and Eigen/LU included. There is no eigen-decomposition. A symmetric matrix such as a covariance or scatter matrix therefore cannot be analysed without hand-rolled code. The new warning about carried points lying beyond the common points probably wants something like this, but that call site still needs a look.

I will write a new const method that fills a column vector of eigenvalues and a square matrix of eigenvectors and returns a bool. A hand-written Jacobi iteration would work, but Eigen is already linked, and SelfAdjointEigenSolver from Eigen/Eigenvalues does the job. Its contract fits what I want to document: it reads only the lower triangle, returns the eigenvalues in ascending order, and returns the eigenvectors as orthonormal columns. I will still check solver.info() and return false if it is not Success.

The guards come before any output is touched. An undefined matrix, a non-square one, zero rows, or any non-finite element (via allFinite on the mapped data) returns false and leaves values and vectors as they were. The header comment should say this, and also say that eigenvector signs are arbitrary and that a repeated eigenvalue yields some orthonormal basis of its space. On success, both outputs are resized and marked defined.

The tests go in a new section before the LU block. The hand case is [[2,1,0],[1,2,0],[0,0,5]], with eigenvalues 1, 3, 5 and eigenvectors (1,−1)/√2, (1,1)/√2 and the z axis. I will deliberately fill the upper triangle with different numbers to pin down that only the lower triangle is read. The sign is not fixed, so each column is compared after flipping it by the sign of its dot product with the expected vector, with a tolerance of 1e-15. The refusal test covers an undefined matrix, one with a NaN, an empty but defined matrix, and a 2×3 matrix. It seeds each output with a sentinel and checks that the sentinels survive.